Render targets can now have two colour outputs, but the test helper that reads a target's texels back only ever reads the first colour buffer. Tests of shaders that write to a second output have no way to see what landed there. Let the readback helper read a chosen output, with existing callers still getting output 0 unchanged.

Today ReadRgba saves the pack alignment and read framebuffer binding. It binds the target's framebuffer to GL_READ_FRAMEBUFFER and calls glReadPixels into a vector sized from target.color. It never selects a read buffer, so it reads whatever the framebuffer's read buffer is. For a new framebuffer that is probably attachment 0. Now that RenderTarget can carry color1 on GL_COLOR_ATTACHMENT1, I add an int output parameter. Before the read I call glReadBuffer with GL_COLOR_ATTACHMENT0 + output, and afterwards I set it back to GL_COLOR_ATTACHMENT0. Read-buffer state belongs to the framebuffer object, so resetting it leaves the target as other code expects, the same way the render-target test's own lambda does.

The size still comes from target.color. That is fine because both outputs share size and format. The header gets output = 0 so every existing caller compiles unchanged. PassDraw::DrawOutputs can then loop over the outputs. A test should check that output 1 returns the second draw buffer's values, not output 0's.